The clock figures for game and session time read the wall clock directly, so their tests can only check times to within a second. The limits are left unproven: a reading of exactly one day should still count, while one second past a day, or a reading before the start because the clock was set back, should restart the count. Tests should pin these cases exactly.

Today cTime::GetGameTime and GetSessionTime call QDateTime::currentDateTime twice: once to measure the elapsed seconds and again to reset the start when the reading is out of range. The two calls can land on different seconds. The existing test starts a game 86401 seconds in the past and checks the results with EXPECT_NEAR and a one-second tolerance. It never touches the inclusive bound at kDay, and it cannot tell 86400 apart from 86401. I want cTime to take a clock as a std::function<QDateTime()> that defaults to &QDateTime::currentDateTime. Existing callers then compile unchanged, and a test can hand in a lambda over a local variable. I prefer this to a virtual clock interface or a template parameter because it is the smallest change. Each getter should read now_() once and use that same value both to measure and to reset, so the reset start equals the moment that was measured.

The test then builds its own cTime and walks rows at 0, 86400, 86401 and -1 seconds from a fixed start. For each row it expects the exact returned value, and that the stored start either stays put or becomes "now". For game time, the expected value equals the offset only if the base is 0. That probably holds because the fixture has no unfinished game, but I still need to check it.